Setting the stream gain with a dB value that is not a real number, or one so large or so negative that the linear gain overflows or becomes zero, ruins every sample that follows. Such a value should be refused, and the last good gain should stay in effect.

Right now `FerrowDevice::setPreampCoeff` turns dB into a linear factor with `std::exp(dB * 0.05 * std::log(10.0))` and always stores the result in `m_gain`. A NaN input gives a NaN gain. `HUGE_VAL`, or a finite value like 1e6, overflows to infinity. `-HUGE_VAL`, or -1e6, underflows to zero. Any of these is then applied to every sample. Checking only `std::isfinite(dB)` would not be enough, because large finite inputs still overflow or underflow. So I test the computed gain instead: it must be finite and strictly above zero.

I refuse a bad value instead of clamping it, because any clamp bound would be arbitrary. The stored gain stays as it was, and a `qWarning` logs the refused dB value and the gain that is kept. The implementation needs `std::isfinite`; I should confirm that `<cmath>` is reachable there. The test sets -6 dB first and records `gain()`. It then feeds NaN, both infinities and ±1e6, and checks that `gain()` is unchanged after each one. The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`.